The delete-row confirmation that the row buttons show always puts the row number at the end of the question text. Some screens' questions have a "%d" placeholder in the middle of the sentence, so those screens show a garbled question. The number should go where the placeholder is, and at the end when there is no placeholder.

Right now Btn_DelRowClick takes the text that text_of returns for actions_.delete_question_text and adds QString::number(row) to the end of it. That matches the comment in RowActions, "followed by the row number". It is wrong for question texts that have "%d" where the number belongs. Those probably show the literal placeholder and then a stray number after the end. I want one small helper in the anonymous namespace. If the text contains "%d", the helper replaces it with the number. Otherwise it appends the number, so screens whose text ends where the number follows keep their current wording. I'm not changing the strings themselves, because that would touch every screen's language data.

The RowActions comment also needs rewording to describe both forms. One edge case: if "%d" appears more than once, replace swaps every occurrence. That seems acceptable. A test should confirm through MessageService's test mode that both kinds of text come out with the number in the right place.